Some WLAN release requests are refused by the link itself, never reaching the normal release path. This happens in refuse-all mode, or when there is no RVL network connection. These refusals leave no audit record, only a dump or a status line. Operators need every refused release, with its reason, in the refusal audit.

The host interface that the UDP link talks to has methods for status panels, the WLAN order label and the simulator pane. It has nothing that carries a refused record outward. In Freigabeanforderung the refuse-all branch marks the record Refused and answers. In DVXair_Protokoll, with no RVL network connection, the link writes a status line and sends a refusal. Neither path reaches the main form, so the audit never sees them. I'm adding a RecordRefusal hook to the interface. The record's FreigabeGrund carries the reason, so the signature stays one argument.

I give the hook an empty default body rather than making it pure virtual. The interface is meant to be implemented by fakes, and they should keep compiling. The real WlanHostPort overrides it and forwards the record with link "UDP" to TFormMain::RecordRefusal. I also need the TOrderClass header here. A test with a fake host should check that both refusal paths call the hook once. It should also check that the reason in FreigabeGrund begins with the ADR prefix and ends with the right text.